The web server takes its rate-limit clock as an optional pointer in its options and quietly falls back to the system clock when none is given. A test or caller that forgets to set it gets real time without noticing. The server should require a clock, the way MinMaxLog now does, so time is always injected.

Today ServerOptions carries a nullable lib::Clock* clock. WebServer::Impl's constructor replaces a null with &lib::system_clock(), and now_ms() reads options.clock->steady_ms(). The fallback hides a missing clock. A test that builds options without one paces the log-line limit and the other rate limits on wall time, and nothing complains. MinMaxLog is moving to a required lib::Clock& for the same reason, and I want the two to match. A clock doesn't really belong in a copied options struct either.

So I'll drop the field and have the WebServer constructor take lib::Clock& next to the options, then pass it down to Impl, which keeps a reference. The reference can't be null, so the fallback goes away. The cost is a lifetime rule: the clock has to outlive the server, and I'll say so in the header comment. Every place that constructs WebServer, in tests and in the app, will need a clock passed in, and any code that sets options.clock has to stop. A test should build a server with a fake clock and check that the rate-limited log lines follow that clock when it is advanced.